With a job open, starting a new test still asks "Start a new test?" and warns that unsaved points will be cleared, even though every point already goes into the job. Drop the question when the test is already kept. Also, a job with no project name should take the project the traverse window was given.

Today JobWindow::infoNow copies ProjectBox->text() straight into the job info, so a job whose project box is empty saves an empty project even when the traverse window knows one through m_traverse.People().project. I will fall back to that project when the box is empty. In pointRecorded I will also write the value back into ProjectBox after saving, so the box shows what the job now holds and later saves agree with it. The other issue is the question on "New". TraverseForm asks whenever any point is recorded, because it cannot tell that a job keeps the points.

I will have refreshTitle tell the traverse form whether tests are kept, using the writable state it already works out. Read-only or closed jobs then still get the question. refreshTitle probably runs on every open and close, so it is the one place that covers each state. The form will skip the question only when tests are kept and the test is not marked unsaved. That needs m_unsaved to be set on PointRecorded before the job's handler can mark the test saved. The form change handles that ordering. The test should confirm that NewTraverse asks nothing with a writable job open and that no messages are shown.